Side-name parsing in the disk commands has no settled rule for a leading sign on plain numeric sides. "+3" should mean side 3, and "-0" should be rejected like every other negative. The tests should pin this down so the parser cannot drift later.

cyc_disk_parse_side takes either a track/side form ("1A" → 0, "1B" → 1, "9B" → 17, bare "a"/"B") or a plain number from 0 to 255 that is used directly as the side index. It rejects leading spaces, "256", "-1", the empty string and trailing junk such as "1AB". Signs are the gap. If the numeric branch works like a strtol-style conversion with a range check, "+3" probably already passes. But "-0" turns into 0, so a check on the value alone lets it through. A negative string then ends up selecting side 0.

I want the rule stated in terms of the text, not the parsed value. An optional '+' followed by digits is fine, and any '-' is an error whatever the digits are. I'll check the parser's numeric path and make it reject a leading minus before converting, instead of relying on the converted value being below zero. The SideNames table gets "+3" → 3 and "-0" → -1 next to the existing "-1" case. That locks in both sides of the rule, and every existing row keeps its current expectation.